When writing a memblock to a file, if the size header is written but the data bytes then fail to write, the file is left holding a size prefix with missing or partial data. Later reads misparse everything after it. A failed write should leave no partial record behind.

Right now CmdWriteMemblockToFile writes the little-endian size of the block and then, only if that worked, writes the bytes. Each failure warns through WriteOrWarn. The trouble is the order of effects. If the second write fails, the header is already in the file, and the record is half there. A reader such as CmdMakeMemblockFromFile, or anything that walks the file afterwards, will take that size as true and read the wrong data.

I'll record slot->file.Position() before the header. If the bytes write fails after the header succeeded, I'll rewind with TakeBackTo(start) so the file ends where it did before the call. That method may still need adding or checking on the file type. Whether it truncates or only seeks needs a look. If it only seeks, the next write overwrites the partial record, but a closed file could still keep trailing garbage. I could buffer the header and body and write them once, but that copies the whole block, and rewinding keeps the existing WriteOrWarn flow. If the header itself fails, nothing more is tried, the same as now. The warning still fires either way. A test should force the bytes write to fail and then check the file's position and length match their values from before the call. It should also confirm that a later successful write reads back cleanly.